Multichannel sources (5.1, quad, three-channel) play back on stereo with only their front left and right channels. Dialogue in the centre channel and everything in the surrounds is lost. They should be downmixed so that content stays audible without clipping, while mono and stereo keep working as they do today.

Today MapToStereo copies mono to both sides. For any other channel count it takes samples 0 and 1 of each frame and drops the rest. For a 5.1 film that throws away the centre, which is usually where the dialogue is, and both surrounds. The data arrives in FFmpeg's channel order: front left, front right, centre, LFE, then the back or side pair. So I can fold index 2 into both sides at about 0.7071 (-3 dB). From five channels up I can also fold index 4 into the left, and index 5 into the right (or index 4 again when there are exactly five). I drop the LFE. Stereo becomes a plain memcpy, since a mix is pointless there.

The sum can reach 1 + 2·0.7071 times full scale. I scale by its reciprocal, or by 1/(1 + 0.7071) for three or four channels, so the output never clips. The cost is that fronts come out quieter than before. Plain summing without scaling would clip, so I accept that.

The header comment that says "the first two channels of more" has to be updated to match. A test should feed known 3-, 5- and 6-channel frames and check the left and right outputs. It should confirm the LFE has no effect and that stereo passes through bit-exact.